The cheapest-rooting walk repeats the same small pieces of logic in several places. These include working out the side of all the gene leaves for a given mapping, finding a node's two neighbours other than the one we came from, and adding up how a step changes duplications and losses. On top of that, the first-step pass for unrooted families prices gene nodes with its own cost rule instead of the one the walk uses. Each copy can drift from the others. I want one definition of each piece, so that the first steps and the full walk price moves identically, with no change in results.

Three things are written out more than once today. walkAt and walkWhereSidesDiffer each build the "all leaves" side with the same expression: sideOf(allMapping, …), and when allMapping is context_->root, the remaining mapping of the rooting's root. movesAcross and firstSteps each loop over the three slots of over with neighbourAcrossRoot, skip kNoNode and from, and collect at most two nodes. Whether two came back tells them whether over is internal or a leaf. walkToCheapest and firstSteps each form the change as new root plus new over, minus old root minus old over, written out field by field for duplications and losses.

The more serious duplication is in firstSteps. It defines a local nodeCost lambda on raw NodeIds, built from isDuplication<false> and lossesBelow<false> against whole. The walk proper uses the static nodeCost on Mapped values, which carry a node and its depth. These are two implementations of the same rule. If they ever disagree, a first step could be judged cheaper or dearer than the walk would judge it. That decides whether a family is kept for walking by the prunings at all.

My plan is to give each shared piece a single home in the class. allSide(allMapping) becomes a const member next to sideOf. otherNeighbours(rooting, over, from, to) is a static that fills to and returns whether it found two. stepChange(root, over, newRoot, newOver) returns the difference. firstSteps then drops its lambda and instead wraps node ids with a small mapped lambda, Mapped{m, whole.depth(m)}, so it can call the same static nodeCost. I prefer this to keeping raw ids and adding an overload of nodeCost, because an overload would still be a second cost path. Routing everything through Mapped keeps the rule in one place. The cost is a depth lookup per node, which is cheap here. I still need to confirm that whole.depth is valid for every mapping that reaches this point, steps.all included, and that nodeCost on Mapped gives exactly what isDuplication<false> plus lossesBelow<false> gave. If the two differ in some corner, this is a behaviour change and not a pure cleanup.

Edge cases. When over is a leaf, only from is a neighbour, so otherNeighbours must report false. Both callers then skip the move, as they do now: movesAcross sets any to false, and firstSteps continues. otherNeighbours sets both slots of to to kNoNode before the loop, so a failed call leaves no stale ids behind. In movesAcross the per-k loop already runs only while any is true. The count<2 cap inside the loop stays as it is. stepChange is plain integer arithmetic, so moving it changes no signs. The stepTaken call in firstSteps still subtracts one from losses, and nothing about that changes.

Alongside this, the header gains the declarations, and stepChange and allSide are defined inline there. In the pruning counts, the per-family walked index looks unused once membership in walked() answers the same question. Reusing the direction mappings that reconcileEveryDirection already computed, instead of mapping the tree again, fits with this. Those edits belong to the same cleanup, but they need their own check that every reader of the old field is gone.

A test should run families through firstSteps and check that each step's change, before and after, is identical to the old computation. That includes a case where over is a leaf, so no step is produced for that edge. It should also cover a root edge whose mapping equals context_->root, where allSide takes the remaining-map branch. Full-walk results and final counts over a set of unrooted trees should come out unchanged.